Text from outside (peer names, file paths, environment values) is printed with every byte from 0x80 up escaped. Accented names, symbols and emoji therefore come out as runs of \xNN. Well-formed UTF-8 should print as written. C1 controls and malformed sequences should still be escaped so the terminal cannot be steered.

Today str_escape_controls walks bytes up to max_bytes or the first NUL. It turns newline, tab and carriage return into \n, \t and \r, and every other byte below 0x20 or from 0x7f up into \xNN. Its rule is per byte, so a multibyte character cannot survive. I want a decoder that, at each position, returns how many bytes form one printable character: 1 for printable ASCII, 2 to 4 for valid UTF-8, or 0 to escape the lead byte and retry at the next one. Narrowing the allowed range of the second byte handles overlong forms, surrogates, code points past U+10FFFF, and the C1 block behind 0xc2 (U+0080 to U+009F, which terminals may treat as CSI and similar). A sequence cut short by the end of the buffer is escaped byte by byte.

I also want a length-based str_append_escaped that keeps NUL bytes and appends to an existing string. Alongside it I want str_needs_escape, so callers can skip copying clean text. str_escape_controls then reduces to strnlen plus append. The header comment has to change to match. Tests should cover valid text in two, three and four bytes, escaped C1 sequences, overlong forms, a surrogate, a code point past U+10FFFF and a truncated tail, and should still check that backslashes pass through unchanged.